In the synthetic test image, the interceptor dispatch draws among two types. One of them is the player-side fighter class, so an alert can launch the player's own aircraft type against the player. Both types the alert sends should be enemy classes. This needs a distinct enemy fighter class with its own command number and name.

Today the interceptor type row places SYNTH_CMD_INTERCEPTOR at index 3 and SYNTH_CMD_FIGHTER at index 7. A draw of 60 or more at tier 0 therefore yields SYNTH_CLASS_FIGHTER, which is the fighter's aircraft, not the enemy's. I could flip flags on the existing fighter class, but other code probably relies on it being the player-side fighter. So I'll add a new class record, SYNTH_CLASS_ENEMY_FIGHTER at 0xD8C0, right after the AA gun at 0xD8A0 and 0x20 on. Its command number will be 50, after AA gun's 49.

The performance and name tables are laid out per class in order. Adding a seventh class pushes their ends from D95F to D96B and from D9DF to D9EF. The layout comment must be updated to match, and I need to check nothing else sits in those ranges. The entry will reuse the fighter's performance, the ZR44 descriptor and 3 hit points, with AI_ENEMY | AI_BRAINS set. Tests should pin that draws of 60 and 99 pick the enemy fighter and that the launched record has that class. The custom type table should list command 50 as "Enemy fighter", an aircraft.